The plan query functions do not say what they return when handed a NULL plan. Callers checking a failed spk_plan_create cannot tell whether querying NULL is allowed. The executors now also fall back to the sequential kernel when a call would run on one thread, and the header does not mention this. The header should state both, so callers know what to expect from spk_parallel_last_call_path.

The header's comment on spk_plan_path says an executor "may still" run the sequential kernel for a call whose outputs share storage with an input. That is no longer the whole story. The executor's per-call check, split_call, now also takes the sequential kernel when thread_count(p) is not above 1, unless the plan has SPK_PLAN_ALWAYS_PARALLEL. So a plan whose path is SPK_PATH_PARALLEL can report SPK_PATH_SEQUENTIAL from spk_parallel_last_call_path for a one-thread call. I want the comment to name both conditions plainly and point to spk_parallel_last_call_path as the way to learn which path a call took.

Separately, the query functions' NULL behaviour should be written into the contract. I plan to document kernel and scheme returning -1, threads 0, path SPK_PATH_SEQUENTIAL and reason "no plan". The query implementations still need checking to confirm they return exactly these values before I commit to them in the header. The test in expect_parallel_matches already pins the one-thread rule: with threads == 1 and no always flag, the last-call path is sequential. A small test calling each query with NULL and checking those values would be worth adding.